Deleting the record named by RQST21MFN before a search should be allowed under the same rule that now governs import and record update. Today any identified reader at an address with the import right can ask for it, even when the reader's own record does not list the client's address. A reader whose record does not grant the client's address should be refused.

Right now DeleteRequestedRecord refuses the deletion only when ReaderKey is empty, ReaderMfn is not positive, or MayWriteDatabase says no for state.DbName. A reader identified by key alone through IdentifyReader never has their record's address field compared with the client address during identification. That comparison happens only in the by-address identification and in ReaderGrantsClientAddress. So this deletion path is weaker than commands I and R, which now also require the reader's record to grant the client's address.

I will reuse ReaderGrantsClientAddress from reader_identification.h rather than call AddressAllowed directly, and add that include. The helper returns true at once when the reader was already identified at the address. Otherwise it rereads the reader record and checks it against URLTag, which is what this search path needs. I place the call last, after MayWriteDatabase, so the cheaper checks fire first. The refusal keeps its existing trace text and still returns without deleting. The header comment needs updating to match. A test should pin down three cases. A key-identified reader with the import right but no matching address entry leaves the record in place and traces the refusal. A reader whose record lists the address gets the deletion. An MFN of zero or less still does nothing.